When the photographer turns the lens from manual focus to AF on the body during live view, the big live view window's focus buttons should change to match. The body reports the change through a property event. That event arrives on the camera's own thread, in real time, so the window has to pick it up without waiting for a reconnect. Focus buttons that are wrongly enabled or disabled mislead the user. This behaviour needs a test against an emulated body that flips the switch mid-preview and sends the matching event.

The live view test suite covers the buttons reaching the body, but nothing exercises a lens switch the user makes by hand. I need the emulated body to be able to do that. A new fault option, af-switch-at-preview=N, is read alongside the other faults. It counts previews in capturePreview. On the Nth one it sets focusmode to "One Shot" and queues a GP_EVENT_UNKNOWN carrying the "PTP Property d108 changed" text a real body sends. The option also belongs in the documentation block at the top of the emulator.

In the test I connect a 700D with the switch at preview 2 and open live view. After one frame tick, kFocusNear1 must be disabled, since the lens starts in manual focus. The second tick takes the preview during which the switch turns. The event is delivered asynchronously through the camera thread, so I can't assume it has landed by the next tick. Instead I poll camera.afModeStale, pumping the window every 5 ms for up to 400 iterations, and then assert that it is set. That bounded wait avoids both a flaky immediate check and an endless loop. A further tick should then refresh the AF mode. That tick should enable kFocusNear1 and clear afModeStale, which pins down that the stale flag is consumed by the frame loop. The camera code that sets and clears afModeStale probably still needs a look to confirm it behaves this way.